Oversampler2x's block methods (upsample_block and downsample_block) should accept spans of any length. Today a caller whose block is longer than the internal block size limit cannot pass it in one call and get the same output as stepping one sample at a time. Longer blocks should work and match the per-sample steps exactly.

Right now upsample_block and downsample_block cast the span size to uint32_t and treat it as one block. They either run the block sums or, when the ring isn't block_ready, fall back to per-sample steps. Nothing guards a span longer than kMaxBlock, so the block path probably works on more samples than it was sized for. I'll handle that at the top of each function. When the span exceeds kMaxBlock, I split it into kMaxBlock-sized subspans and recurse on each. Every piece then goes through the existing ready check and fast path unchanged, so I don't need a second code path. For downsample_block I size the pieces by out, since even and odd run parallel to it. I also reword the refill comment a little.

For the test, BlockFormsMatchTheSampleSteps currently tops out at 128-sample blocks. I'll add a 300-length block to the sequence. That total still fits in 700 samples, but the noise input grows to 1000. The test should still compare the block output bit for bit against the per-sample reference, across the 17, 31 and 65 tap counts.